Closing or destroying the main form can crash or misbehave. Its application-wide event hook stays installed while the form's child controls are torn down, and those controls still send events to a form that is half gone. Teardown should run cleanly, with no hook calling into a dying form.

Today `AppMessageHook` and `KeyPreview` are parented to the form and installed as filters on `qApp`. `~TFormMain` removes the `keyPreview_` filter but never touches `appMessageHook_`. Once my destructor body finishes, the `QWidget` base destroys the child controls, and the events they send during that teardown still pass through the application filter. That filter then calls `form_.AppMessage` on an object whose `TFormMain` part is already gone.

I'm adding a `removeAppMessage` counterpart to `installAppMessage`. It returns early when no hook exists, otherwise it unhooks the filter, deletes it and nulls the pointer. The destructor calls it first. I'm also dropping the QObject parent from both hooks and deleting `keyPreview_` myself. Keeping the parent would still work with explicit deletes, but explicit ownership makes the teardown order plain.

A form that never called `installAppMessage` must stay a no-op, and `removeAppMessage` is also callable earlier. It probably still needs a look whether `keyPreview_` can ever be null there. A test should destroy a form with the hook installed and assert that `AppMessage` is never reached once destruction starts.